The Barth–Jespersen limiter still reaches each cell's level-0 coefficients and its basis and field counts through the cell's coefficient holder. The limiting pass should read only the cell's own copies of these, as the other limiter and stencil paths are being made to do, so it touches less memory per cell.

Today barthJespersen calls cell->getCoefficients() and reads nbFields, nbFunctions and levels[0] from the DG_Dofs it returns. Every limited cell therefore costs an extra indirection into a separate object. Alongside this, computeMinMax is moving to the cell's own nbFieldCount, nbFcts and coef0, and LimitCell to coef0. I would rather keep the limiter consistent with them than keep two ways of reaching the same data. Adding a cache like the test-point cache does not fit here: the fields are plain members, so reading them directly is enough.

The field count is still clamped by law->nbFields() and ConservationLaw::kMaxFields. Those copies only hold if they stay in step with the dofs. If the order changes, or the coefficients are reallocated, coef0 and nbFcts must be refreshed, and that needs a look where cells are rebuilt. A test should check that a limited solution matches the old results, including after an order change.